The sandbox sources are laid out by hand, and the style is inconsistent. Some places pad trailing comments with extra spaces to line them up, some lines run well past a sensible width, brace initialisers sometimes have inner spaces and sometimes do not, and include order varies. We want the whole sandbox module to follow one mechanical formatting style, so that diffs stay about content and reviews stop arguing over whitespace.

In this header the seeded-world constants kDemoUserId, kMakerUserId and kSampleImageCount have trailing comments padded with runs of spaces to line them up. The demoMention declaration also sits on one long line. Nearby files show the same kind of hand formatting. Some constructor initialiser lists are written on one line. Brace initialisers have no inner spaces. Long expressions run to wide lines. Includes are out of order, with QtConcurrent placed before QSaveFile. Fixing one header by hand would not last. The realistic fix is to apply a formatter across the module, probably with a config that sets a line limit, single-space trailing comments, spaced braces and leading-comma initialisers. Then I reflow everything it touches.

This change must be purely whitespace and ordering. Identifiers, constant values, comment text and declarations all stay the same. The only reordering is of includes, which is probably harmless, but I should still check that the build passes. Signatures such as demoMention keep their parameters and only wrap, so callers need no change. No new test is needed. The existing tests should pass as they are, and those that depend on the seeded-world constants are the ones that confirm nothing moved.